When a settings write fails, the window writing it can hang for up to two seconds. This happens with a writable settings file in a folder that refuses new files: the write can never succeed, yet it is retried for the full time each time. The settings dialog stalls after OK, and windows stall on their way out. Writes that fail for a real but brief reason, such as another process reading the file on Windows, should still be kept. Hopeless writes should give up at once, and no write should hold a window for more than a short, documented time.

Today writeSetting opens a QSettings on the file, sets the key and syncs. It repeats this every 10 ms until the status is not AccessError, or isWritable() is false, or a timer started before the first try passes 2000 ms. The only check for a hopeless write is isWritable(), and that probably only looks at the file. The framework's write also makes a lock file and a new copy beside the file and renames the copy over it. In a folder that refuses new files this always fails with AccessError while isWritable() still says yes, so every such write spins for the full two seconds. QFileInfo and the read-only attribute on Windows cannot tell me this reliably.

I'll test the folder the way the framework uses it. On the first AccessError, a QTemporaryFile named after the file with a random suffix either opens or not. If it doesn't, I return. If it does, the clash is probably a passing reader, and I start the retry timer only then. The limit drops from 2000 ms to a named constant, QtWaves::kWriteRetryMs, set to 200 in the header. That is long enough for a run of reader clashes and a virus scanner's look, and short enough that a window waiting on the write barely pauses. I'll scope each QSettings to its try so it is gone before the sleep.

Tests should cover two things. A brief reader holding the file open should still see the write kept, and on Windows the write should wait for it. A reader holding the file far longer should lose the write on Windows within the retry bound. In the unwritable-folder test, each role should time its writes and stay under kWriteRetryMs.